The main window comes up without the program's own icon. The icon images are built into a static library, and in the linked program they are never found, so ProgramIcon() returns an empty icon. The window should carry the program icon at every size we ship, from 16 to 256 pixels.

ProgramIcon() builds a QIcon by calling addFile on ":/korvan/icons/%1x%1/korvan.png" for the sizes 16, 22, 24, 32, 48, 64, 128 and 256. That only works if the "icons" resource collection is registered at runtime. Because the resources sit in a static library, nothing references the registration symbol, and the linker drops it. The paths then resolve to nothing and the icon comes out null. Q_INIT_RESOURCE(icons) forces the reference. It has to be expanded outside any namespace, because it declares an extern function. So I put it in a file-scope static helper above namespace korvan::ui and call it at the top of ProgramIcon(). Calling it there rather than in main keeps the fix next to the only code that uses the files. Registering again on a repeated call should be harmless, but that is worth a quick check.

The test should take the main window's windowIcon() and assert that it is not null. It should collect availableSizes() and expect exactly the eight widths listed above. It should also check that the pixmap at each size is non-null, so that a missing PNG fails loudly.